The command-line tool keeps measurements only in this computer's own archive. The company wants them on one shared team archive on its PostgreSQL server, and today there is no way to reach that server from the command line. I want a `team` command group. `team connect URI` stores the server. `init` makes or upgrades the server's schema, and with `--roles` also makes the technician and office roles. The other commands are `push`, `list`, `show ID`, `status` and `delete ID`, and `--server URI` overrides the stored server. A malformed server address should be refused as a usage error before anything is done with it.

The option parser is driven by `Rules()`, a table keyed by a command's words, where a group like "archive" is the first of two words. Each rule names the command enum value, the options it allows, its argument names, an argument count, a boolean whose role I should confirm, and an optional check function. `CheckArchiveShow` is one such check: it fails with "give --raw or --report once" when both are given. `TakesValue` treats every option as taking a value unless its name is in a fixed set of flags, and `Apply` writes each option into `TCliOptions`. So adding a command group mostly means adding table rows, options and usage text.

The seven team commands go in as "team connect", "team init", "team push", "team list", "team show", "team status" and "team delete", each with new `TCliCommand` values in the header. Every one except connect accepts `--server`. Init adds `--roles`, push and status add `--archive` because they read the local archive's waiting measurements, list adds `--json`, and show adds `--raw` and `--report`. Show and delete take one ID; connect takes one URI.

I want bad addresses refused at parse time, not at connection time, so the user gets a usage failure naming the problem. A shared check, `CheckTeam`, first runs `CheckArchiveShow` so team show keeps the same raw/report rule. That rule is harmless for the other team commands, since they do not allow those options. It then runs the team server's own `TTeamServer::Parse` on `O.Server` when that is given, and on the URI argument for "team connect". Parse reports through `ETeamError`. I catch that and hand `E.Message` to `Fail`, so the parser's usual failure path and exit status apply. Reusing the real parser rather than writing a looser check here keeps the CLI from accepting an address the connection code would reject later. The usage text says the URI carries no password and that libpq's ~/.pgpass supplies it, so Parse probably refuses a password in the URI, which I should confirm.

`--roles` is a flag and joins the set in `TakesValue`. `--server` is not in that set, so it takes a value by default. `Apply` sets `O.Server` and `O.Roles`, and the header gains those fields. I also want `IsTeamCommand` so the dispatcher can route the whole group. It compares against the range from TeamConnect to TeamDelete, which holds only while those enum values stay contiguous in the header.

Elsewhere, the settings code needs to read and save the stored server. The archive commands need to expose `IdOf`, `ForPeople`, a `ListText` split out of `List`, and a `ListJson` hook for extra keys, so that team list and team show can format rows the same way the archive does. The local archive needs origin, waiting and count queries. The usage text lists the new commands, the team group's description, and the two options. It also widens the `--raw`/`--report` line to cover team show.

Tests should pin down several cases:
- "team connect" with a malformed URI fails as a usage error, and a good one parses into `Input`.
- `--server` with a bad address fails on any team command.
- `--roles` is accepted on init only and sets `Roles` without consuming the next word.
- team show refuses `--raw` and `--report` together and needs its ID.
- `--server` lands in `Server`.
- `IsTeamCommand` is true at both ends of the range and false for `ArchiveImport` and `Version`.